Two test files each carry their own copy of a small loopback HTTP server: the digest-auth server in the HTTP stream test and the snapshot camera in the FFmpeg reader test. The FFmpeg reader test also has its own silent TCP listener. Each copy has its own socket setup, accept loop and shutdown. I want one shared server in the test support code that each test configures only with how it answers a request, so the duplicated socket code goes away.

Today DigestServer and SnapshotServer each open a socket on 127.0.0.1 and bind and listen on it. Each runs an accept loop on its own thread, reads until "\r\n\r\n", sends an answer with MSG_NOSIGNAL and closes the connection. To stop, each one shuts down and closes the listening fd so the blocking accept fails. SilentListener duplicates the setup of LoopbackListener in the support code. The support code already has LoopbackListener, which has Accept(timeoutMs) and returns a CLOEXEC client fd. I build on that rather than copying the shutdown trick. Serve polls Accept(50) until an atomic stop_ flag is set, and the destructor sets the flag and joins the thread. That avoids closing an fd that another thread is blocked on.

Member order matters here. The thread must start only after answer_ and listener_ exist, so thread_ is declared last. The callers also need care. DigestServer must declare server_ after challenges_, because the answer lambda touches that counter. SnapshotServer should capture the finished response in the lambda instead of keeping a member it reads later. SilentListener and ClosedPort can switch to LoopbackListener. The existing digest and snapshot tests should still pass unchanged, and destruction should not hang.